When a service line is deleted from a service order, its time entries and defects stay behind. The order's next new line reuses that line number and inherits them, so under company mode "T" its worked minutes come out wrong. Deleting a line should remove its time entries and defects together with it. If the line's deletion fails, those rows should stay in place.

Today quOSAndamentoBeforeDelete only checks the restriction, records sCodigoExcluido and fires the BEFOREDELETE event. Nothing touches AATC01AAIT or AATC01AAAD. Line numbers are reused (the order's highest plus one), so the orphaned rows attach to the next line. The fix is to delete the rows matching AOCODIGO and AACODIGO in BeforeDelete, under a host::db::Savepoint held in exclusaoServico_, following the existing exclusaoItem_ pattern. The child deletes happen before the line row is deleted. If that delete then fails, resetting the savepoint in an onDeleteError handler rolls them back. If the delete succeeds, AfterDelete releases the savepoint before logging. A throw inside BeforeDelete also resets it and rethrows.

Tests should check several things. Deleting line 2 clears its rows and leaves line 1's rows alone. After commitRetaining, another connection sees the deletion. A new line that reuses number 2 totals 0. A trigger-forced failure keeps the line and its details. Order deletion in ExcluirDependentesOS needs the same treatment, covering AATC01AAIT, AATC01AAAD and AATC01AOAD.